On platforms where an application can neither read nor set where its windows sit, the size manager still treats window positions as real. It stores whatever position the window reports and moves the window to a saved position on startup. The result is meaningless coordinates in the saved settings, and a good position saved on another platform gets overwritten. On such platforms only the window size should be saved and restored. Any position already stored should stay as it is, and the window should not be moved.

When a resizable window is registered, the size manager probably reads the window's X, Y, width and height, connects them into the window's record in "sizer_window", and on a later start applies the stored values back through SetPosition and SetSize. That is right when the window system reports real positions. Where it does not, the values read are arbitrary and setting them does nothing useful. Writing them into the record destroys a position saved in a session that did know positions. The window interface needs a way to say whether it knows positions at all. The fake window in the test answers that through HasPosition returning false, which likely means extending the base ResizableWindow and its real implementations. That needs a look. I prefer an explicit answer from the window over guessing from the values, for example treating 0,0 as "unknown", because a window can legitimately sit at the origin.

With no positions, registering must still create the record and keep sizes in it. It must not connect "sizer_x" or "sizer_y", and it must never call SetPosition. If the record already holds a position, that position has to survive untouched, even after the window resizes and the size is saved.

The test should pin down four things. A first registration leaves x and y unconnected. A resize to 640 by 480 is recorded. A second window registered against a record that now holds 100, 50 is never moved, so its move count stays zero, while its own position of 7, 8 stays and only its size becomes 640 by 480. Finally, the stored record still reads 100, 50, 640, 480.